When the peer's bytes reach the XMPP socket just after its reader has drained everything and been told "nothing yet", while the read signal is still running, those bytes can sit unread. They arrive only when the peer happens to send more, or they never arrive, and the stream stalls. This should work both in the clear and over TLS: any bytes that come in as a read ends must be delivered at the next read signal. A test against a scripted server should pin this down.

The socket raises SignalRead, and the probe's reader drains until it hears "nothing yet". If more bytes land while handlers of that same signal are still running, the readiness for them is probably used up or cleared once the signal returns. Nothing then raises SignalRead again. Over TLS there is a second way to lose them: the TLS layer may already hold decrypted bytes that the descriptor's readiness never reports. I need to look at how the read path re-arms or rechecks after emitting, and make sure it does so once the handlers have returned. Relying on later traffic to wake it up is not enough.

To reproduce this reliably, I connect a second slot after the probe's reader. Once "first;" has been seen, it opens a gate so the server writes "second". It then blocks until the server knows the client's kernel has acknowledged every byte. That is the new waitUntilTaken on the test connection, which polls SIOCOUTQ with a hang guard. So the bytes are in the receive buffer before the signal finishes, which is exactly the window in question. A sent flag keeps the slot from firing twice. The slots are disconnected after Close so nothing runs during join. The same body runs twice, clear and with StartTls, and the failure message says which case failed.

In the server helper, the test CA script's exit status is now checked with EXPECT_EQ, so a missing CA shows up as a clear failure rather than an obscure TLS one. The test itself must show that "first;second;" both arrive without the server sending anything further. It should also hold no state that outlives a single pass of the loop.